A script that comes from the web can steer the embedded browser window anywhere today. Its navigate call accepts any URI scheme, such as file: or about:, and any existing local file, even one outside the folder the script's files are kept to. A script from the web should only be able to show http and https pages and files inside its own folder. A refused navigation should be reported with a clear reason. Scripts run from the local machine should keep navigating exactly as before.

NavigationUri turns engine text into a URI. Text that starts with a scheme, as judged by the file-local StartsWithScheme, is converted from Windows-1252 and passed on untouched. Otherwise the text is resolved against the folder through PathResolver, made absolute with WorkingFolder when needed, and turned into a file URI if it names a regular file. Anything else gets "http://" in front. The IE window's Navigate hands the result straight to the view. Nothing in this path asks where the running script came from, so a web script reaches file: and about: pages and any file on disk the same way a local script does.

I want a second question beside NavigationUri: what a web script may not do by navigating to this text. WebNavigationRefusal answers it, returning a reason string or "" when the navigation is allowed. The caller in the IE window checks it only when RunningWebScript is true, so local scripts keep today's behaviour. I could bake the check into NavigationUri itself, but that would mix URI building with policy and force a "who is running" parameter into a pure function that its test exercises directly. To keep both functions agreeing on which text is a file, I am pulling the file-resolving half into a helper, PageFile, that returns the absolute path or "". NavigationUri then uses that path, and the refusal check tests it against InsideScriptFilesFolder. The scheme test moves to ScriptFile as StartsWithUriScheme, next to IsHttpUrl and the download checks, so navigation and downloads judge schemes the same way. That also lets me drop the local StartsWithScheme and the cctype include here.

Edge cases follow the rules NavigationUri already applies. A scheme needs a name of two characters or more, so "C:\page.htm" is still a path. IsHttpUrl ignores case, so "HTTP://" passes. about:blank and file: URIs are refused with "show pages by other schemes than http and https". A relative name that does not exist is not refused, because it becomes an http:// address and not a file. "../secret.html", an absolute path to an existing file outside the folder, and /etc/passwd all resolve to real files and get "show local files outside its folder". InsideScriptFilesFolder returns true when no folder is set, so the check only bites once files are confined.

A test should confine script files to a scratch cache folder and put one page inside it and one outside. It should pin each of those cases to its exact reason string, then lift the confinement afterwards so later tests are not affected. The existing NavigationUri cases should keep passing unchanged.